Counting pairs in many short texts is slow: every text builds a fresh pair table and its arrays, and those few allocations and frees cost about as much as the counting itself. A thread should be able to reuse that storage from one short text to the next, and results must stay identical.

Today PairTable can only be sized in its constructor. The constructor picks the slot bits from the window count, assigns the slots, sets the mask and shift, and reserves keys up to a cap. So CountedSequence has to construct a new table for each text and cannot hand an old one on. I am turning the constructor body into a reset(windows) that the explicit constructor calls, and adding a default constructor for an empty, unsized table. slots_.assign already rewrites in place when the capacity suffices, so reuse allocates nothing. What I must add is keys_.clear(). A recycled table otherwise keeps its old keys, and size() and intern would hand out numbers past them.

The table is not cleared in a loop. I rely on assign overwriting every slot with an empty Slot. That also covers a table that was sized larger before and is now smaller, because assign shrinks the size and mask_ and shift_ are recomputed. For callers, the table needs the capacity_bytes accessor so the sequence can refuse to keep oversized storage. The intern overload that calls on_new lets them append records without comparing sizes. The test should run sequences one after another and side by side on two threads, and check that bans, heaps, records and a larger table left by an earlier text never show in the next.